`brelo-keytool doctor` does not say whether a token has room for the key block the wizard writes to it during a transfer. Users with a nearly full token get no hint. The report should state the block's size and, for each token, whether it fits in the token's free private memory. With `--keys <folder>` and optionally `--login <name>`, the size should be measured from that key folder; otherwise the usual size is used. The report should also:
- describe the system it ran on;
- say whether a failing library failed to load or failed to start;
- carry token-supplied text escaped in both the text and JSON output.

Today `CollectDoctorReport` takes no input, and `RunKeyToolDoctor` accepts only a lone `--json`. Token and library texts (labels, serials, manufacturers, descriptions, native device names, UIDs) go into the report raw. Only the text renderer's `Quoted` escapes them. The JSON output dumps with `error_handler_t::replace`, so bad bytes are quietly substituted and control characters pass straight through to whatever reads the JSON. `TokenJson` already reports free private memory, but nothing compares it with what a transfer needs. `LibraryFault` returns an error string, and the verdict cannot tell a file the loader refused from a library that loaded but did not start.

The user's question is whether the keys will fit. The block the wizard writes is a private object, so the honest comparison is against `ulFreePrivateMemory`. When the library reports `CK_UNAVAILABLE_INFORMATION`, the answer must be null, not false. I compute the block once and thread it through `LibraryJson`, `SlotsJson`, `SlotJson` and `TokenJson`. I prefer this to letting each slot work it out, because one number keeps every line of the report consistent. It also means the key folder is read once.

The block's size comes from the key folder. It is thirty-two bytes of lengths plus the sizes of `CA.CER`, `TRANSPORT.CER`, and the login's `.CER` and `.KEY`. The login's `.CER2` and `.KEY2` count when they exist.
- Names are looked up with `FindFileNoCase`, since folders come from Windows users.
- Any required file that is missing or unreadable means this is not a key folder for that login, so the measure is zero.
- Without `--login`, the login is the stem of the folder's only `.KEY` file; zero or several such files give zero as well.

On zero, the report falls back to `UsualTransferBlockSize`. A `transfer_block` section records the bytes, whether they were measured, and which folder was used. The text report then says "около" for the fallback.

For escaping, I move the work into collection. A `Shown` helper applies `EscapeControls` to every token-supplied text. As a result `Quoted` on the text side must stop escaping, or texts would be escaped twice. The JSON side needs a second pass over the whole tree for strings that never went through `Shown`, such as error messages and paths. These must not be escaped again. My test is whether escaping grows a string by exactly its backslash count: if so, only backslash doubling would happen and I leave it alone; otherwise I escape it. With that pass in place I can switch the dump to `strict`. That relies on `EscapeControls` also producing valid UTF-8 from arbitrary bytes, which I still need to confirm, or a token with odd bytes would make the dump throw.

For the verdict, I give `LibraryFault` an out-parameter telling whether the file loaded. The `library_fails` verdict then carries `stage` set to "load" or "start". The text side gets a matching "Найдена, но не загружается" branch in `Location`. I also add a `system` section from `CollectSystemReport` with the current time and user. Argument parsing becomes a loop over `--json`, `--keys` and `--login`, where the last two require a value. Anything else is rejected with the updated message and exit code 2.

Tests should pin down:
- the new key order, with `system` and `transfer_block` after `verdict`;
- an ISO UTC date in `system`;
- the unmeasured block of 5120 bytes with `measured` false;
- `block_fits` being true for the token with 30000 free bytes;
- the text line for a token that reports no free memory;
- a non-shared-object `libeToken.so` producing "найдена, но не загружается".

Measuring the block from a real folder is also worth a test. It should cover a folder with two `.KEY` files and one with uppercase-versus-lowercase names.